The compressor's side-chain loop is a hot spot. On every sample it takes a logarithm to decide between attack and release, raises a power for the attack coefficient, and raises another power for the release rise, even though these values rarely change from one sample to the next. This costs CPU in a per-sample path that runs for every block. I want the side chain to do less transcendental math per sample while giving exactly the same gain-reduction output as today, so the compressor gets cheaper without any audible or measurable change.

In processSideChain, each sample computes a = asin(gPrev) scaled, then d = 20·log10(r / a), and branches on d < 0. Only the attack branch actually uses d. The attack branch then computes 1 − pow(0.25 / max(0.5, h), attackExponent) on every sample, although h only changes when the overshoot rises or the phase resets. Later, when curveGain exceeds gPrev, the rise factor is pow(10, v·releaseMultiplier·0.05) − 1, where v is clamped to 2 whenever level > −2 dB. In that case the factor depends only on releaseMultiplier, which stays fixed for the call.

For positive values, log10 of the ratio is negative exactly when the ratio is below 1, so I can branch on ratio < 1 and take the logarithm only in the attack branch. For a zero ratio both tests choose release, and for a NaN ratio both choose attack. A negative ratio is different: the old log10 gives NaN and goes to attack, while ratio < 1 would go to release. I still need to check whether r and a can ever have opposite signs here. For the attack coefficient, I keep the last h it was computed for and recompute only when h differs. The cached h starts as a quiet NaN, so the first comparison always fails and forces a computation, and a NaN h would simply recompute every time. That is cheaper than any table or approximation, and it stays bit-exact. The clamped rise factor I compute once before the loop as gentleRise. Below −2 dB I keep the full power, because −level varies per sample.

A test should run the side chain on signals that cross between attack and release often, hold steady overshoots, and have curve levels on both sides of −2 dB. It should then compare the gain-reduction output bit for bit against the per-sample formulas. It should also cover the non-finite gPrev reset and the first sample of a block.